When a list slot's directory entry and its table drift apart, the slot stays blocked for good. This can happen when a second copy of the program runs, or when the program is killed. A leftover table in a free slot makes creating a list there fail. A list whose table has gone can never be deleted. Both cases should repair themselves on the next create or delete. A new list must also be refused if its name matches an existing list's name, because two such lists cannot be told apart in the pick lists.

Today CreateList runs CreateListTableSql inside the transaction without checking whether the table already exists. If a table under the slot's name already exists, the engine throws and the slot can never be used. DropList runs DropTableSql unconditionally, so when the table is missing the drop throws and the directory entry stays forever. Each slot is only ever in one of two states: the directory marks it free, or it names a list. So a table under a free slot's name is a leftover that no list shows. I can drop it with a tableExists check and recreate it in the same transaction, rather than refusing. In DropList I skip the drop when the table is absent and still clear the entry, and FieldCount is decremented as before.

Before opening the database, I compare the trimmed name against ListName for every slot in ListSlotCount. This refuses " 新しい" when "新しい" exists, with a message that quotes the trimmed name.

The existing test that forced an engine failure with a stray table and a missing table now describes behaviour that succeeds. It needs a different failure: an index named ListTable1 probably makes the table creation fail while tableExists reports false. A new test should pin down three things. The leftover table is replaced with the new column. Dropping a list whose table is gone empties its name and counts down. The duplicate-name message is returned.